When the CLI cannot open a database because the disk is full, it tells the user to check that the file is a Veltrane database or to create one with init-db. That points at the wrong problem. The message should say the disk is full and that the user should free space and run the command again. The CLI should also print the same warnings the GUI gives about unsafe database and settings locations.

In CliContext::dm(), a reason that IsLockedMessage recognises already gets its own failure line. Any other failure to connect falls through to the generic advice: check that the file is a Veltrane database, or create one with 'veltrane-cli init-db PATH'. A full disk is reported by the engine as SQLITE_FULL, so it lands in that generic branch. The user is then sent to inspect a file that is fine. TDBSession now words that case as "the disk is full (…)", and IsDiskFullMessage matches it, so I add a branch before the generic one. It fires only when the session is still not connected and the reason is a disk-full message. It keeps the path and the reason and asks the user to free some disk space and run the command again. I test the condition on the message and not on an error code because CliContext receives only the reason string here.

After the schema update, the CLI prints FileExposureWarning for the database file. The main window is about to combine ProgramFiles::Warnings with that same warning, so I have the CLI also write each ProgramFiles::Warnings entry for the path and dm->OptionsFile to the error output. The new tests cover the engine side: a journal write that fails as a full disk must produce the "the disk is full" line, and the ProgramFiles test covers folders that others can write to, symbolic links and a settings file that is a pipe. A CLI-level test that opens a database on a full disk would be worth adding, probably through the failing VFS.